When a desktop entry launches a Claude AppImage but has no X-AppImage-Version key, the detected app reports no version, even when the AppImage's file name carries one, for example Claude-0.13.1-x86_64.AppImage. The version should be taken from the file name in that case, so these installations report a usable version.

Right now check_entry resolves the entry's program with g_find_program_in_path and builds the InstalledApp with whatever entry_string returns for "X-AppImage-Version". If the key is missing, the version stays empty. AppImage integration tools can write entries without that key, probably the appimagekit_-prefixed ones among them. The bundle scanning already has appimage_file_version for reading versions from names like Claude-0.13.1-x86_64.AppImage, so I reuse it. When the key is absent, I apply it to the filename of the resolved path. Using the resolved path, and not the raw Exec token, means a program found through PATH is handled too. An explicit key still wins. If the name holds no version, the result stays empty as before.

The test writes an appimagekit entry pointing at Claude-0.13.1-x86_64.AppImage with " %U". It checks that locate returns that executable with version "0.13.1". It then removes the entry so the later ordering checks, which lean on entries coming before bundles, still see only the bundles.